When the desktop's port is already taken, it opens that page in the browser without checking who holds it. Its HTTP server also serves any local user. It should trust only the user who started it, plus root, so another account's program on the port never gets opened or served.

Today, when `bind_listener` fails with `address_in_use`, `run_desktop` assumes Kestrune is already running and calls `xdg-open` on the URL. Any other local account could have bound that port first, and nothing on a connection tells me who the peer is. The kernel's TCP tables under /proc/net carry the owning uid for every socket. I can read the uid of the listener on our port, and the uid of each connected peer, from there. So `DesktopOptions` needs to say whose desktop this is: a `uid` that defaults to `::geteuid()`, which needs the sys/types.h and unistd.h includes. It also gets an `HttpServerOptions http` whose peer filter `run_desktop` builds from `uid`, and a `net_proc_root` that defaults to "/proc". I keep `net_proc_root` separate from `proc_root` because tests already point `proc_root` at fixture processes. The socket tables want their own fixtures.

There are edge cases. Root-owned sockets count as ours. If no owner can be found, or any owner is a different uid, I log the uids and return failure instead of opening the page. Tests should cover that case with a fixture tcp table for each outcome. One test should check that a foreign listener gives `EXIT_FAILURE` and no spawn. Another should check that our own uid or root still opens the window.